Two of the report test files each define their own private helper named `Accelerations`, which builds a speed trace from per-sample steps. When these test sources are built together, for example in a combined or unity build that puts them in one translation unit, the two helpers probably clash and the tests stop compiling. I want the two helpers to have distinct names so the files can be built together. The tests' behaviour and expected values should not change. This matters because build setups that merge sources should not break on a name that is only meant to be private to each file.

Both the grid test file and the rows/summary test file declare `std::vector<double> Accelerations(const std::vector<double> &perSample)` inside an anonymous namespace. The start of each body is the same: a `speeds` vector of five zeros, then a loop over `perSample`. One copy carries a comment saying it makes a standing start to 110 km/h at 10 Hz. Each file passes the result to `ScanSpeeds` or `SpeedRun`. Kept in separate translation units, the anonymous namespaces keep the two apart. If the sources are ever combined into one unit, the two identical signatures collide. That is probably the need here.

The code suggests two other fixes. One is to move a single shared helper into a common test header. The other is to wrap each copy in a named namespace. I'm not sure the two bodies match past the lines I've compared, so merging them risks quietly changing one file's test data. A named namespace would mean touching every call site, and so would renaming, so it saves nothing. I'll give each copy a file-specific prefix instead: `GridAccelerations` in the grid tests and `RowsAccelerations` in the summary/rows tests. The bodies stay exactly as they are.

Every call site has to follow the rename. In the grid file that means the `TThreeRuns` setup, the row-deletion test, and the two GridSections tests. In the rows file it means the summary, separator, memory-store and autosave tests. I should also check the other file-level names in these anonymous namespaces, such as `ColUseBox` and `ColGraph`. If the other file defines the same names, they would collide in the same way and need a look too.

No new test is needed. The existing tests already pin the behaviour, and their expected values must still pass unchanged, for example "4.90" and "Avg=3.65" in the summary rows and 3.65 in the memory store. If the project can build these sources together, doing so would confirm the clash is gone.